When a host such as Ardour reopens a project with this instrument, notes can come out bent or otherwise changed. On reload the host restores the state, reads every parameter the controller lists (the hidden MIDI ones too), and sends each value back as a change. Those values should all be neutral, so echoing them back changes nothing. After a restore plus that echo, the instrument should play in tune and sound exactly like a fresh instance. Users should not find their sound altered just because they reopened a saved session.

The controller lists more than the visible parameters. Hidden MIDI parameters sit alongside them, probably one per channel and controller through something like Vst3ParamLayout::MidiParamId. A host that is thorough on reload walks the whole list with getParameterInfo and getParamNormalized, then feeds every value back through the process call's parameter changes. The processor turns incoming changes on the MIDI parameters into MIDI messages. So whatever the controller reports for a hidden parameter after setState is what the engine then acts on. If that report is not the parameter's neutral default, the echo turns into a real controller move. For pitch bend that means a detuned note.

I still need to confirm the exact cause in the controller and component code. My guess is that after a restore, the hidden MIDI parameters report a value that disagrees with their advertised defaultNormalizedValue, or that the processor treats an echoed value as a fresh event even when it is neutral. The fix belongs there, not in the host-facing list. Hiding the MIDI parameters from enumeration would break hosts that map controllers through them. Ignoring every echoed MIDI value would break real automation of controllers.

The test should recreate the host's sequence exactly:
- Save a state, rewind the stream, and restore it into a new instance started at 48000 Hz with 480-frame blocks.
- Read every parameter and assert that each hidden one equals its default. This gives the most direct failure message, naming the title.
- Send all values back in one block.
- Play A4 (note 69) for fifty blocks and compare against a fresh instance that processed one empty block first, so both renders start at the same point.

I want two audio checks. The first is exact equality with the fresh instance. That is strict, but the engine should be deterministic for identical inputs, and equality catches any change, not just pitch. The second is a pitch check that reads a bend directly. A small zero-crossing counter over the second half of the render skips the attack, and the result must be within 5 cents of 440 Hz. The counter returns zero with fewer than two upward crossings, and the test asserts a positive frequency first, so silence fails loudly instead of passing a vacuous comparison.

The other tests may also need a look. An existing ordering test sends controller 7 a full-scale value. If echoed values that match the current value are now treated as no change, that test should probably use a value that differs from the default so it still produces an event. The test file will also need the cmath header for fabs and log2.